When the RAR engine probes an archive and then lists it, it opens the same file twice. The list step should reuse the archive the probe already opened, so the work is not repeated. If the file was replaced on disk in between, the listing must still reflect the file as it is now.

Right now Probe opens the archive in list mode, checks OpenResult for success or for a missing password with a live handle, and closes the handle at once. Run for the kList step then calls openArchive_ again on the same path. I want Probe to keep the handle along with the path, a file stamp taken before opening, and the open result. The list step then takes that handle only when the path matches and the stamp has not changed, and otherwise closes it and opens the file fresh. Any leftover handle is closed on the next Probe and in Unload. Other steps never use the kept handle. If no stamp can be taken, nothing is kept.

The test I add probes and lists a one-entry archive and expects one top-level item. It then probes again, renames a two-entry archive over the same path, lists, and expects two. That proves a stale handle is not reused.